Rendering a grid to an image relies on the image buffer being zero-filled when it is allocated, and on a reused buffer's row padding still being zero from the last time. Zero-filling a fresh buffer up front means every page gets touched twice, and that first touch happens on a single thread. The rendered bytes, padding included, should no longer depend on what the buffer held beforehand, so that fresh buffers can be left uninitialised.

At the moment makeImg either reuses imgBuf, when the format and size match the previous rendering, or gets a new one from ColorBar0::newImageBuffer, which zero-fills it. The row writers, rowGrey and table.write, fill only the pixel bytes of each row, which is bytesPerPixel times width. The rest of the row, up to bytesPerLine (rounded up to a multiple of 4), is never written. That is fine only while the buffer is known to be zero: from the allocation for a fresh one, or from a past zero-fill for a reused one. I want newImageBuffer to return uninitialised memory, so the page faults happen on the worker threads as they fill rows and not serially inside the allocator. Once that happens, the padding holds whatever was in memory.

So each row has to write its own padding. Right after writing its pixels, each row will zero the bytes from pixelBytes to bytesPerLine. This goes in both the greyscale path and the colour-table path, inside the per-row loop, so the clearing runs on the same thread that touches that row. Clearing the whole buffer up front would bring back the serial first touch I am trying to remove. When the width already gives rows that are a multiple of 4 bytes, the fill range is empty. The newImageBuffer comment needs updating to say the memory is uninitialised, and the comment in makeImg should stop claiming the padding is still zero. A test should fill a reused imgBuf with a nonzero pattern, render again, and check the output byte for byte against a plain reference image, across widths that produce different amounts of padding.